Writes through the T-SQL layer do not yet behave the way SQL Server does. String literals written into date or numeric columns should be stored as the column's type, so they read back normalised. A value that cannot convert should fail with the server's error 245, and an unknown column should fail with 207. T-SQL's `UPDATE alias ... FROM ... JOIN` and `DELETE alias FROM ... JOIN` forms, which name one of the joined tables, need to work. Legacy queries rely on all of this.

Today `Generator::update` handles `UPDATE x ... FROM` by running the whole FROM list through `sources` and checking whether an alias in scope matches the target. When none matches, it prepends the target as a table of its own. When the named table sits inside a join, the join stays intact, and the code has to rebuild which row is meant from WHERE. SQLite's UPDATE FROM lists only the other tables, so the named table should be lifted out of the join. I want to flatten a chain of inner or cross joins into its leaf tables and their ON conditions, drop the named leaf, and put the remaining leaves back in its place. The named table becomes the target, and its join conditions go into WHERE. If the named table sits under an outer join, this flattening would change the meaning, so I refuse with 40517 and do not guess. A target name qualified by a database or owner is probably a real table, not an alias, so I only search when both parts are empty. DELETE with a joined alias probably needs the same treatment, and I still need to check how it is generated.

On the insert and update paths, values go through `valueAs` with the target column's type. That should give the date and decimal normalisation, and the 245 conversion failure for 'abc' into an int. I still need to confirm that the conversion message names the source type as varchar.

The test should pin down several things. A US-style date with AM/PM reads back as ISO with seconds. A date-only string into a datetime gains 00:00:00. A datetime written to a date-typed column is truncated. '7' into an int column does arithmetic, and 12 into a text column concatenates. An unknown column gives 207. The self-join UPDATE and DELETE change exactly the intended rows. Finally, the row count after cleanup.